The engine checks a library file and then loads it, and the tests here do not show that what runs is always the file that passed the check. If code that others can write to is swapped in under the same name between the check and the load, it must never run. Several related gaps need the same coverage. Our own library skipped for being group-writable (as gcc writes it under umask 002) should come with a line giving the chmod that makes it loadable. An empty or relative LD_LIBRARY_PATH entry should be left out rather than stopping the system search. The integrator server's libraries must never come from the run folder. No built or installed binary should carry a search path relative to the current folder.

These tests plant libraries, some made by a second user, and check that their code never runs, using a mark file each library leaves when loaded. Selecting the "Ideal"/"vtprops" property package is written out inline in the package test: it builds a service 66 read with the three-name placement and kind 4, waits for a reply, and expects the first byte to be 2. Asking the procedure-files service for a library's file is a lambda inside AskingALibrarysFileRunsNoLibrary. The run-folder search test expects the engine to print "userlib.so not looked for by the system's search" when LD_LIBRARY_PATH has an empty or relative entry.

The gap is the window between the check and the load. The loader checks a path, and the system loader then resolves that name again, so a rename in between can put other code under it. The fix belongs in the loader: open the file once, check what the descriptor holds, and load through the descriptor. glibc hands back an already loaded library for a name it has seen, so each load needs a fresh spelling of the descriptor path. This file has to show the outcome from the engine's side: the engine loads the file it checked, never what the name led to a moment later.

I lift the select sequence into a fixture helper, PackageItem(kind), that returns the first reply byte or -1 when no answer came. Then a loop can select with kind 4 and unload with kind 9 as often as it likes. I also lift the lambda into FileOf so a second test can reuse it. The swap test builds own.so and a world-writable other.so that carries the set-up library's name. A thread links one or the other to a staged name and renames it over vtprops_setup.so, so the name never goes missing. The main loop runs at most 300 select/unload rounds and stops early if the other code's mark appears. The test passes when that mark is absent and own.so's mark exists, and it reports the load count on failure.

The group-writable test adds group write to our own mine.so. FileOf must then return "", and the line must read exactly "Library file … skipped: its group or others can write to it (chmod g-w … makes it loadable)" with the canonical path. After the chmod, FileOf returns that path. For LD_LIBRARY_PATH, the engine now restarts without the offending entry instead of declining the system search, so the old message check goes and a comment says why.

Two more tests reach beyond the engine's own loader. The first reads the integrator server's NEEDED entries naming libsundials with readelf, plants each one in a sticky world-open run folder owned by the other user, and runs a decay model under four settings: LD_LIBRARY_PATH unset, "/nonexistent:", "." and ":/usr/lib". The result must match exp(-0.5) within 1e-3 relative, and no planted mark may appear. run_ has to be reset after each pass. The second installs the build into a temporary prefix with cmake --install. It walks both trees, skipping symlinks, CMakeFiles and non-ELF files, and flags any RUNPATH or RPATH entry that is empty or begins with neither "/" nor $ORIGIN. Files can vanish mid-walk because other tests run alongside, so errors only end the walk. It also asserts that at least one file has a path, so an empty scan cannot pass.

The new code needs includes for unistd, atomic, thread and vector, plus the temp-dir support header. Other files probably change alongside: the trust check's reason text with the chmod hint, and build-configuration settings for the runtime paths. Those still need a look.